Clicking the Text button on the right strip handles it like every other properties button. It presses the button, sets the text target and opens the generic properties menu, so the user never gets to pick a font. The click should lead to the text setup, with font choice before the colours and the font head after.

Right now TranslateLeftClick handles ToolAction::Properties by pressing the button, setting the target only when button->target isn't null, calling OpenPropertiesMenu and returning the command. The Text strip entry is tagged Properties, so text setup has no font step at all. Adding a branch in the generic Properties case that checks for Targets::text would bury a special case in shared code. I'd rather add a ToolAction::TextProperties value to the enum, retag the Text button in the button table, and give it its own case in the switch. That case presses the button, sets the target and calls TextPropertiesSetUp from design/text_font.h, then returns button->command the same way Properties does.

I set the target without a null check because that action is only used on a button that always has &Targets::text. That assumption should be noted. TextPropertiesSetUp still needs a look to confirm it runs the font chooser, then the menu, then the font head, as the enum comment says. A test should pin down that a Text click sets targets.text, invokes the text setup rather than the plain menu, and returns kTextCommand. It should also confirm the other Properties buttons, such as Star, behave as before.